Some of the C++ test sources no longer match the project's formatting style. A few lines run past the column limit, and some statements are wrapped even though they would fit on one line. This affects the sign-in tests and the session-file tests. The result is noisy diffs and churn whenever someone runs the formatter on a file for an unrelated reason. I want these tests brought back in line so that formatting them changes nothing, with no change in behaviour.

In the sign-in tests, the "wrong code" entry of the `RefusedCodes` case table is a single line that runs over the limit. The `render_email` lambda in `SiteEmailTemplatesReplaceTheBodiesOrStopTheCode` breaks before its trailing `-> Result<mailer::Message>`, which the formatter would lay out differently. The `Max-Age=2592000` expectation in `SessionsAreBoundToTheirHostAndRenewed` is split across two lines even though it fits on one. The session-file tests have the same kind of drift: the `record(...)` concatenation, the `file_of` entries in the damaged-files table, the `session_transaction` call and the `Session{...}` assignment. I'll let the project's formatter decide every layout instead of hand-tuning. Hand edits would just drift again the next time someone formats the file.

Nothing semantic may change. No string literal gets split or joined, no case-table entry is reordered, and the lambda bodies stay the same. The `code == "000000" ? "000001" : "000000"` expression, the expected messages such as "invalid session record", and the numeric arguments all have to come through byte for byte. So I'll review the whitespace-only nature of the result rather than trust it blindly. No new test is needed. The existing sign-in and session-file tests should still pass unchanged, and running the formatter again over these files should leave them untouched. Other sources may have the same drift and probably deserve a formatter pass too.